An http_post call can block its thread for as long as a server keeps trickling bytes. The only limits are per-wait stall limits for connecting, sending and receiving; nothing bounds the whole exchange, redirects included. The call should return at the latest when a total time limit runs out, however slowly bytes arrive, and it should leave no thread of its own behind. It must keep behaving the same on Windows and elsewhere. A reply body that is too long should be cut off early rather than read in full first.

Today HttpSteps offers the exchange fine-grained steps. There is open_session with only a user agent, a best-effort set_timeouts applied afterwards, then receive_response, query_status, query_location, and a loop of query_data_available and read_data that the shared logic in http_client.cpp drives. The limits in HttpTimeouts are stall limits only: each wait restarts when a byte moves. A server that sends one byte just inside the receive limit therefore holds the call open indefinitely, and the body keeps growing in the common code until it ends.

A total limit cannot be enforced from the shared code by checking a clock between steps, because the time is lost inside a blocking step. Each backend has to own the deadline so that it can end the step that is under way. On WinHTTP in synchronous mode there is no whole-exchange option, so the Windows side runs every blocking call through the session and uses a watchdog. libcurl probably has an overall timeout of its own, and I still need to check how the posix side counts it across redirects. Spawning a thread per exchange and abandoning it is ruled out, because the promise is that nothing is left behind.

So open_session takes the HttpTimeouts and counts the total from that moment, and set_timeouts goes away. It was best effort anyway and made no sense once the session holds the deadline. The shared logic still has to tell a timeout apart from any other failure for its error text, so the interface gains out_of_time(session). I also make the steps coarser. receive_response fills a ReplyHead with an optional status and an optional Location. read_body reads the whole body and reports kComplete, kBrokenOff or kTooLarge. With fewer, larger steps there are fewer places where a backend must check the deadline, and each backend can stop reading as soon as the body is known to exceed the cap. It never holds more than that many bytes. The widen and narrow helpers leave this header, and their callers need a look.

For edge cases, the total limit can run out mid-step. That step ends, every later step fails at once, and close_handle must still work so that the exchange closes its request, connection and session in order. Redirects share the one deadline. A body exactly at the cap is complete; only a body known to be longer is too large. A broken-off body keeps the bytes that came. 1xx replies are passed over inside receive_response. An unreadable status and an absent Location stay distinct as empty optionals. The threading contract narrows: a session and everything opened from it are used by one thread, since they now share deadline state.

Beyond this interface, both backends change. The exchange logic moves into a file of its own. HttpTimeouts gains total_ms with in-struct defaults, so kHttpTimeouts becomes a plain default-constructed value. The http_post comment states that the call returns at the latest at its total limit.

The scripted-steps test should pin down several things. The handles opened and closed on every way out, including when the late flag says the total limit has run out. A timeout producing its own error rather than a generic failure. What is asked for after each redirect. What the exchange makes of each BodyEnd and of a missing status or Location. A backend-level check against a slowly trickling server would also be worth having.